In `Watcher::Load`, the per-controller device description is called `spec`, both as a local and as a field of the local `Wanted` struct. The name says little about what it holds and reads poorly next to the `devices` map it feeds. Rename it so the code plainly says it is the simulated device to add. Behaviour must not change.

Right now `Load` builds one `vesk::sim::DeviceSpec` per topology controller. It sets manufacturer "Korva Corporation", the controller's service and pdoName, and the `driver` backend, then stores it in `wanted` keyed by pdoName along with `ControllerKey(c)`. Later, for each pdo in `order` that `devices` does not already hold, it moves that value into `machine->AddDevice`. The field and the loop local are both named `spec`. The name repeats the type name and does not tie it to the `devices` map or the `AddDevice` call it ends up in. I rename the local and the `Wanted` member to `device`. The type, `DeviceSpec`, stays as it is, because it is defined elsewhere and renaming it would spread well beyond this function.

`Wanted` is local to `Load`, so the member rename cannot reach other code. I still need to check that no lambda or later part of the function refers to `w.spec`. The move semantics, the `order` iteration, the `contains` skip and the `next`/`controllers` update all stay the same. No new test is needed. The existing tests of `Load` should pass unchanged, which confirms that devices are still added in topology order with the same fields.